Simulation results, the window's text boxes and the printed report all find their values by a field-name string or by position. A mistyped name or a reordered list fails quietly, and the tests have to check field names just to know which value they are looking at. I want each of these values reached by a real name that the compiler checks, and compared as a whole in tests. I also want a test that pins one display rule: an average prize under ten is shown with two integer digits in Spanish format, as "05,00".

Today `simulate` returns a `SimulationResults` that is indexed like a sequence. Each entry holds a `field` name and a `text`. The tests read `results[2].text` for the cherry count and `results[6].text` for its percentage. In one place a test checks that `results[12].field` is "premed" before it trusts `results[12].text`. The regional-format test walks all fourteen entries against a vector of name and text pairs. Elsewhere the window hands out boxes through `text_box("numexp")`, and the printed report pulls its values through a callback keyed by name, with a test that asserts the order of those reads.

The trouble is that everything is tied to strings and positions. A misspelled field gives back nothing useful. The program still builds and runs. Inserting or reordering an entry moves every index, so the tests compensate by checking names. That means they test the bookkeeping, not the behaviour.

I will make `SimulationResults` a plain aggregate with one named member per value: limon, manzana, cereza, nopre, their p and t variants, premed and espemat. An enum of indices would still leave positional access. A map would still take strings. With an aggregate, `results.cereza` and `results.premed` are checked by the compiler. The expected value in a test can also be written with designated initializers and compared with a single `EXPECT_EQ`. For that the struct needs equality, and probably a printer so that gtest failures show something readable. Designated initializers must follow declaration order, so the members go in the same order the old entries had. The test file then includes `window_texts.h`, which is probably where these structs are declared.

The same idea reaches beyond this file. The window gets a `text_boxes()` accessor that returns named `QLineEdit` pointers. The hostile-count test and the print end-to-end test switch to it. The report takes a `ReportFields` struct through `report_page` and `print_page`, in place of a lookup callback. Since nothing is read by name any more, the read-order assertion goes away. The window code that fills the boxes from the results still needs a look so that every member lands in the right box.

The tests should keep pinning what they did before. A Spanish count of "2,00" still runs two trials, shows "02" and "100,00". The English case is now checked as one struct, with "1,000" and "166.67". The average prize stays single precision at "61,03". I am adding one case. A run of 20 trials has one cherry pair and nineteen trials without a prize. Its premed must read "05,00": two integer digits even under ten, matching the zero-padded counts. I still need to check that the present formatting already gives this.